The simulated recorder always drives the virtual card's SDI input whenever it is attached. Because of that, the manifest has no way to describe a recorder whose SDI output is unplugged. I want to be able to simulate a disconnected SDI cable, so the card reports no valid input format and captures no play-out. This would let the no-signal handling be tested.

Right now VirtualBoard::input1VideoFormat reports the 1080 format whenever attachedRecorder is set. The DMA engine is also built from the recorder directly, so an attached recorder always feeds play-out into captured pictures. The manifest header documents keys such as "boardPresent" and "faults", but none of them can separate "recorder answers on the UART" from "recorder's picture reaches the card". I'll add a boolean sdiConnected to ClipManifest that defaults to true, read it in the manifest reader next to boardPresent, and document it in this header's key list. The header should say that false leaves the card's SDI input without a signal, with no valid input format.

The board should keep the recorder for the UART, so commands and playback still work. Only the SDI path should drop it. One small helper can return the recorder, or null when it is unconnected, and both the DMA constructor and input1VideoFormat can use it. That keeps the two consistent, so the card never captures picture while also reporting format 0. Tests should check that the manifest key is read as false, and that with an unconnected input the format is 0 and a running play-out yields only idle pictures.